When a saved game is loaded while a domino in the player's hand is still selected, that selection carries over into the restored game. The next click or play then acts on a hand position that meant something only in the old game. In the new hand that position may hold a different domino or nothing at all. After a restore, no domino should be selected, so the player starts the loaded game cleanly. A few over-long lines in the same file also need wrapping for readability.

RestoreSavedGame copies the loaded GameState over the game's state and then sets Restoring and clears and redraws the pictures. The current hand selection, PlayerClicked, is probably held on Game rather than in the saved record. If so, the copy never touches it, and whatever index the player last clicked survives the load. Later play code then reads that stale index against the restored PlayerArray. It could pick the wrong domino or a slot that is probably empty in the loaded hand.

I want to reset PlayerClicked to 0 inside RestoreSavedGame, right after the state copy. That way every path that restores a game gets a clean selection, not only the menu path. Clearing it in the load menu handler would miss any other caller. Making the selection part of the saved record would be wrong, because the file format is fixed byte for byte and a selection is not part of a game. I set it before Restoring and the picture rebuild, so nothing drawn during the restore sees an old selection. I am assuming 0 means "nothing selected", and that assumption needs confirming against how PlayerClicked is checked elsewhere.

A test should select a domino in one game, restore a different saved game, and check that PlayerClicked is 0. It should also check that the next play does not act on the old position. The other edits in the file only wrap long lines in WholeNumber, the table-reading loop and CheckChain, and they change no behaviour.